The transition box's paint routine copies the canvas clip, composes, then puts the copied clip back. That is more machinery than the job needs. Painting should leave the canvas clipped to the paint's own clip within the client area, and produce the same output.

Today Paint copies the canvas's current ClipRegion into a std::optional. It passes ComposeOnto either that region intersected with the client rect or just the client rect. Afterwards it calls SelectClipRgn to put the saved region back, or nullptr if there was none. ComposeOnto probably selects the region it is given. In that case the restore only widens the clip from "paint clip within client" back to "paint clip", and nothing outside the client rect should be drawn after Paint anyway. I plan to compute the intersected region once as a plain TRegion, hand it to ComposeOnto, and leave it selected. A comment will say that the left-over clip is deliberate. This also drops the <optional> include.

The edge case is a canvas with no clip at all. It used to end with no clip selected; now it ends clipped to the client rect. I still need to check that nothing drawn after Paint relies on reaching outside the client area. A test should paint once with a partial clip and once with none. It should confirm the composed pixels are unchanged and that the clip left selected equals the clip intersected with ClientRect.